In the reader, some controls delete themselves while they are still handling their own click. Pressing a base-translation chip rebuilds the translation panel's chips, and closing the note pane tears down its workspace. Both happen from inside the click. Each control must stay alive until its click handling finishes, yet leave the page at once.

Right now `TranslationPanel::rebuild()` runs `qDeleteAll(m_chips)`. When the rebuild is started by a chip's own press, that chip is destroyed partway through its clicked emission. Any later slot on that signal, and Qt's own button code, then touches freed memory. The reader's `closeNote` and `updateSidePanel`, and `ChapterColumns`, have the same pattern with a plain `delete`. So I'll use one shared helper, `retireWidget`, for all of these instead of patching each case by hand.

The widget still has to leave the page at once. Otherwise its taps keep reaching the reader. The actual deletion waits until the event loop comes back. A bare `deleteLater` wouldn't take the widget off the page, so the helper handles both steps. In the panel I keep recording the focused chip's key before retiring the chips, and `m_chips` is still cleared.

The test clicks a control and checks, from a clicked slot connected after the reader's own handler, that the control is still alive. It also checks that the control is no longer under the reader right away, and that it is gone once deferred deletes are flushed.